The store has no way to take in a stock-take count sheet or a delivery note whole. Today each product would need its own command. Users want a checked count sheet applied in one go, with each difference recorded with a reason. They also want a delivery note received in one go, with dated lines kept as lots. If any delivery line cannot be taken, nothing should change.

The Store base class can already apply a whole catalogue file in one call through changeCatalogue. Its default refuses with a message, and the backend that keeps a catalogue overrides it. Count sheets and delivery notes have no such entry point. I'm adding two virtual members the same way, takeCount and receiveDeliveries. Their defaults fail with "this store keeps no stock-takes" and "this store keeps no lots". The types CountSheet and DeliveryNote come from the new stock_take_file.hh header. Each call runs in one transaction and is recorded as one command under the given echo, so history shows a single entry rather than many per-product commands.

The edge cases belong in the documentation. A product counted at 0 is removed. A product the stock lacks is added, named and shelved from the sheet or else its catalogue record. A decrease is taken from lots, earliest expiry first. Each difference is logged with the kind count, the units expected and counted, and the reason. For deliveries, a line past the most units a product can hold is refused as "line N: why", and then nothing changes. Tests should pin down that rollback, lot order on decrease, the differences count and the fallback to catalogue names.